When the trace cursor is on and something moves the time axis on screen, the cursor line, its time labels and the read-out fall out of step. After a window resize, a zoom or its undo, the line stays at its old pixel while the trace index still names the old point. After a page change the line sits over a different moment from the one the read-out reports. The line, both time labels and the read-out grid should always show one and the same moment. That moment is the trace point after a resize or zoom, and the point under the unchanged line after a page change. Right-click steps should continue from that moment.

Right now FCursorX is set only in StoreTrace, from the cursor row's series via PointPixelX, and cleared in ResetDrag. Nothing updates it when the plot rectangle or the bottom axis range changes. Chart1AfterDraw draws the line at whatever FCursorX holds. WriteReadOut moves the labels horizontally and keeps their old y, so a resize that moves the plot's top or bottom leaves them behind too. Chart1PageChange only updates the navigation buttons. The trace indices therefore still point at a sample that may now sit at another pixel, or off the page entirely.

Two different behaviours are wanted. A page change is a deliberate jump, and the user expects the line to stay where it is on screen, so the trace should be placed again at that pixel as a left click would place it. A zoom, an undo or a resize should instead carry the line to the stored point's new pixel. To tell the second case apart without hooking every zoom and resize path, I remember the time axis as it was when the line was put on its point: plot left and right edges plus bottom axis minimum and maximum. I also remember the slot of the cursor row. In the after-draw pass I compare that view with the current one. If it differs, the line moves to PointPixelX of the slot's TraceIndex, so long as that pixel stays within the plot. If the point has left the view while the line is still inside, I fall back to placing the trace at the line's pixel. Checking after drawing covers every source of axis change in one spot. Catching each zoom or resize event would miss some of them.

There are edge cases. The after-draw pass also runs for printing and export at their own geometry, so following must happen only in a screen pass. The chart therefore needs a ScreenPass flag, set and cleared with a scope guard in RenderScreen. While the cursor line is being dragged, following must stay off so it cannot fight the drag. The remembered slot is only valid below kSlotCount. The series may be inactive, or the index outside PointCount, and then nothing should move. ResetDrag clears the slot. On a page change, PlaceTraceAtLine has to force the new page to lay out with Image() first, then put back the old x, because that paint may already have moved FCursorX. Only then does it place the trace and request RepaintAfterDraw.

Mouse-up left-click placement becomes a shared PlaceTraceAt(x) helper, so a click and a page change place the trace the same way. The right-button step keeps building its own rows and indices and reads the axis maximum directly. WriteReadOut should position TimeLabel at the plot bottom minus its height and TimeLabel1 at the plot top, taken from PlotRect every time. While I'm in WriteTraceTitles, the title column should fit its titles, which needs a FitTitleColumn on the trace window.

The chart's paintEvent copies only e->rect(), so a step would repaint the bounding box of both line strips. I want it to copy each rectangle of a multi-rect region under its own clip, so a step repaints only the two strips.

Tests should pin one moment through placement at a point, then a resize, a zoom, and a zoom reset. Each time, the TraceIndex, FCursorX equal to the point's pixel, both labels' text and position, and the grid's time and value cells should agree. After switching to paged mode and placing the trace, a next-page click should keep FCursorX and land on the corresponding later sample. Right steps and left steps should continue from there, and a previous page should map back. A second test should record paint regions and check that a step repaints only the line strips and the changed cells.